Today the modified mark and the "save changes?" question are driven by comparing design fingerprints. I want "modified" to mean that a real edit happened, such as a typed field or a lines-window change. Selecting a row or retyping the same value should not count. This matters so the title mark and the unsaved-changes prompt are trustworthy.

At present this file-session test rig answers Modified() with kes::NoteDesignChanges(model), and Edit() only calls kes::SetDimension. The model is probably compared against a stored fingerprint, so a direct write counts as a change all by itself. I am moving modification tracking to an explicit design revision that edits bump, and IsDesignModified reads that revision. A bare SetDimension will no longer make the design dirty. Edit() therefore has to do what a typed field does: set the dimension, then call kes::BumpDesignRevision. That means including model/design_edit.h. The file commands and recent files headers have also moved from main/ to file_commands/, so the includes follow them.

The other tests need the same treatment wherever they mutate the model directly: the session tests and the frame memo's line row. The old fingerprint comparisons become a test-support SameDesign helper. The lines-window test should fix the rule that edits move the revision, while selecting a cell or retyping an equal value leaves it alone. The save/restart tests here should still see Modified() go true after Edit() and false after saving.